In the maneuver window, resizing while the input panel is open closes the panel without its checks, and the flight keeps whatever was half-typed: heights, air and the maneuver being entered. A resize should drop unaccepted edits and restore the values the flight had when the panel opened.

Today the maneuver panel writes its heights, atmosphere height, drag coefficient, current maneuver and the InputsChanged flag straight into s_ as the user types. A resize hides the panel without running its checks. So the flight carries on with values nobody accepted, possibly out of range. The other windows (ballistics, binary star, precession) are getting the same fix through tessmoor::PanelAcceptedValues. That helper takes a snapshot function, a restore function and a refill callback, so I use it here too rather than writing one-off save/restore code in the resize handler.

I'm adding a PanelValues struct holding those six fields and an accepted_ member, built in buildControls after panel_ exists. The refill callback calls panel_->fill() so the boxes show the restored values. InputsChanged has to be in the snapshot, or the restore leaves a stale "changed" mark. I still need to check when the snapshot is taken: it should be when the panel opens, as the comment says. A test should type a new height, resize, and check that s_ and the panel show the old values.